When a string list in a form file holds something other than a string, such as a bare word, or when the list is never closed, the parser gives no clear error. Both cases should be rejected with a clear message naming the line, so broken files are easy to diagnose.

In the list-parsing loop, the parser returns the list when it meets the closing parenthesis. Otherwise it calls StringValue and pushes the result onto items, whatever the next character is. An unquoted item like `two` or an early end of text therefore goes straight into StringValue, which was never written for those inputs. What that gives today needs a look, but it is probably not a message about lists, and it may even read past the end of the text. I'll guard just before StringValue. If pos is at or past text.size(), or the next character is neither a quote nor '#', the parser calls Fail("string expected in list"). The bounds check has to come first so that text[pos] is never read past the end. Checking here, rather than reworking StringValue, leaves StringValue's other callers alone.

The bad-form test cases should cover both paths. One replaces `'two')` with `two)`, giving a bare word. The other drops the closing parenthesis, so the rest of the form follows the last string. Both should report "string expected in list".